The sanitizer build fails to compile the compile-time menu checks. They test the result of the id-to-list-command lookup for null, and that build cannot evaluate a pointer's null test as a constant. The checks should keep their meaning and compile in every build configuration.

Holds_Its_Kind walks the menu lines. For each entry it asks List_Command_For(line.id) for a pointer, returns false on nullptr or on a kind mismatch, and counts how often each command is carried. Wires_Each_Command_Once does the same null test on wirings. The comment I am adding to the header explains the failure: the sanitizer build cannot evaluate a pointer's null test as a constant. So the lookup's shape is the problem, not its logic. I split the lookup in two. Is_List_Command_Id does the range check, id at least FIRST_LIST_COMMAND_ID and below that plus ITEM_COMMAND_COUNT. List_Command_Of_Id returns a reference. The constexpr checks call both and never compare a pointer.

I keep List_Command_For for runtime callers, now inline and built from the two new functions. Its behaviour stays the same. In Holds_Its_Kind, an id outside the range still returns false before any indexing, so the reference lookup never reads past List_Commands. The constant checks should pass unchanged in both normal and sanitizer builds. Any other constexpr caller of List_Command_For probably needs a look too.